The agent can currently learn that a presenter is running only by asking over the session bus. When the bus is unavailable or slow, it cannot tell whether one is up. While the presenter runs, it should also leave a marker in the session runtime directory that the agent can check without the bus. If that marker cannot be set up, the presenter should log that and keep working.

Today PresenterBus::run takes the well-known name kPresenterBusName and fails if that returns an error. It then sets up the timer and the event loop. The owned bus name is the only sign that a presenter exists, so anything that wants to know has to reach the bus. Once the name is ours, I will take a lock file under the runtime directory from SessionBusEnvironment::fromProcess(), using presenterLockPath and PresenterLock::hold from presenter_lock.h. Holding it in a local std::optional ties its lifetime to run(), and therefore to the process. Taking it after the name is owned means a second presenter that loses the name never touches it. The early kCenterCommandOk return above probably covers that case, but it still needs a look.

The lock is only a hint, so failing to hold it must not be fatal. I log held.error().description at kInfo and continue, because the agent can still fall back to asking over the bus. If presenterLockPath gives nothing, for example with no runtime dir, I skip the lock silently. The agent side will need a matching check, and a test should pin that the lock is held while run() is active and released afterwards.